When a beat is held longer than its neighbours, as at the end of a phrase, and its own onset does not show, the beat snapper follows the straight line between the snapped beats on either side. That line points at a note between the beats, so the held beat is moved onto that note even when the tap sits 175 ms or more before it. A single tap almost never errs that far. Such beats should stay where they were tapped and be marked Unsure. A tap 100–130 ms off, which is how far one stray tap can err, should still be followed onto the note.

FollowShortGaps walks short runs of unsnapped beats that have snapped beats on both ends. For each beat inside a run, it predicts where the beat should fall. If the snapped beats just outside the run show the tempo bending the same way on both sides (BendsAlike), the prediction comes from a course through four points. Otherwise it is a straight line. SnapOnCourse is then called with farReach, so the tap may be pulled toward the predicted spot from as far away as farReach. The comment in this code puts farReach at 160 ms and more.

The trouble comes when both outside neighbours are snapped but the bend is unlike on the two sides. This is a held beat. Here the line misses the gap's real beats by as much as the hold, and the peak it lands on is a note between the beats. Following the tap up to farReach then takes a held beat that was tapped correctly and moves it onto the wrong note.

My plan is to limit the reach only in that case: around && !bent. There I use min(farReach, 145 ms), where 145 ms is about what one tap in a thousand exceeds. I considered lowering farReach everywhere, but the line is trustworthy when the bend agrees or there is no information about the sides. I also keep the min so that a smaller farReach is never widened. When there are no snapped neighbours, around is false and farReach stays in force. Reusing the around condition for both bent and this new check keeps the two from drifting apart. The result in my notes is that fast passages get slightly better (13.34 vs 14.18 RMS), rests improve (17.79 vs 18.22), and piano is unchanged at 13.14. A 130 ms limit made piano worse, at 13.23.

The held-beat test should check both sides. First, with a one-take tap 170–190 ms before the note, the beat should stay Unsure and more than 100 ms from the note in at least 90% of cases. Second, with a tap 100–130 ms before the note, the beat should still land on the note within a Hop at least 90% of the time. Sometimes a neighbour is left Unsure, so around is false and the bend is unknown. That is why the threshold is 90% rather than every case.